The time-zone helper in the date tests is a small RAII class that sets TZ when a test starts and, when the test ends, puts back the system's own zone. On POSIX it unsets the variable for that, and on Windows it sets it to empty. That restore step adds code and a platform-dependent empty-zone case that no test relies on. I want the helper simplified to just setting the zone. Each date test already names the zone it needs, and the results must stay the same however the tests are ordered.

Today `ScopedTimeZone` is a class with a constructor that sets the zone and a destructor that calls the same private `Set("")`. That empty call is the only reason `Set` has a branch: on POSIX it chooses between `setenv` and `unsetenv`, and on Windows it passes the empty string to `_putenv_s`. Both date tests, `RegistersTheLocalMomentRolledOverAndRounded` and `DaylightSaving`, open by constructing one and naming their zone ("UTC0" and the CET/CEST rule). So the restore exists only for code that runs after them.

I'll replace the class with a free function that sets TZ and calls `tzset` (`_tzset` on Windows), with no empty-zone branch. Each date test calls it first. Then no test depends on what an earlier test left behind, and shuffled order stays harmless. The other choice the code suggests is to keep the scope guard and tidy it, but undoing the change is the part nobody needs. I would rather make the rule "each test of dates sets its own" and say so in the comment, in line with the wider simplification of these tests: fixtures become plain functions and repeated assertions become loops.

The cost is that after a date test the process keeps that zone instead of the system's. Any other test in the binary that reads local time without setting a zone would now see UTC or CET, depending on order. I still need to check the rest of the suite for that, and give any such test its own call. `DaylightSaving` must still skip when `testing::LocalUnixTime` shows that 26 March 2023 is not 23 hours long. The existing expectations, such as "2024|24|06|07|08|15|03|159" under UTC0, should pass unchanged and need no new cases.